The unit tests have grown a set of cases that are heavy to keep up: broad tables, randomized sweeps and spot checks that pin details the rest of the suite probably already exercises. In the folder rules tests this means the extension-matching case and the case-insensitive path-ordering table. Trim the suite so it keeps the tests that state behaviour clearly and drops those two, alongside similar cuts elsewhere. Tokenizing and filtering must stay covered. The aim is a smaller suite that is quicker to read and change, with no change in what the code does.

In this file, `ExtensionMatchIgnoresCaseAndTakesThePartAfterTheLastDot` runs `HasListedExtension` over paths with both separators. It covers mixed case, multi-dot names, a dot inside a folder name, and an empty quoted list. `PathOrderIsStricmpOrder` walks a table of string pairs through `CompareNoCase` in both directions and through `PathLessNoCase`. It pins lower-casing order: '_' before letters, '@' before '`', '[' before 'a', and high bytes as unsigned. These are fine-grained assertions about helper functions, and a change to how a helper orders or matches these exact inputs forces edits to them.

I am dropping both whole rather than shrinking the tables. A half-sized table keeps the upkeep and loses the point of the sweep. The neighbouring tests stay: `TokenizesTheExtensionListAtBlanksQuotesAndComments` and `FilterMatchesAnywhereWithoutRegardToCase`. This pass cuts similar tests in other suites too: the registry bounds-and-checker test, the `CloseGap` test, the clipboard empty-selection test, the `FileWriter` write-size sweep, and the randomized search comparison with its `SearchAlphabet` and `SearchNeedle` helpers. For search, I keep the 64 KiB window-edge loop by folding it into the find-next/previous wrap test instead of deleting it.

Before cutting, I still need to check whether anything else in the project exercises `HasListedExtension` and `CompareNoCase`/`PathLessNoCase`. That matters most for the unsigned high-byte and '_'-before-letters orderings, since sorted listings probably depend on them. If nothing does, I should note that those rules go unpinned, so a later change to the comparison is a deliberate choice. I also need to confirm that no includes or helpers in this file now lack a user. No production code changes. What remains to check is that the suite still builds and the remaining folder-rule tests pass.